UTF-8 handling is scattered. The quoting of text for messages, the TOML reader's validity check and the spinner's width count each walk bytes their own way, partly through utf8proc. I want one shared UTF-8 module that all of them use, so they agree on what counts as well-formed text and the direct utf8proc calls go away.

Today `quoted_text` steps through its input with `utf8proc_iterate`. When that call returns a negative length, it prints the byte's value through `escaped_code` and moves on by one byte. Otherwise it passes the decoded code point to `escaped`. The TOML reader has its own `invalid_utf8_at` built on the same call, and the spinner counts code points by hand. I am moving all of these onto the shared UTF-8 module, which already has the repair logic and `valid_prefix`. Its new `decode_utf8_at` returns a code and a length, with a length of zero meaning no valid character starts at that position. This way the quoting treats ill-formed text exactly as `is_valid_utf8` and `invalid_utf8_offset` do, surrogates and overlongs included.

In this file the loop becomes an index walk. A zero length still escapes one raw byte, read as an unsigned char, and advances by one. A decoded `char32_t` is cast for `escaped`, which keeps its utf8proc parameter type. That type probably still needs utf8proc from elsewhere in the file, so I am not dropping it here. Tests should check decoding at an offset, a lone follower byte, a truncated sequence, the offset of the first bad byte, and a quoted string that mixes valid characters with a stray byte.